CheckResult reports whether a validation pass found anything as a 16-bit number that callers must compare to exactly 1. This is a yes/no answer, so it should be a plain boolean. The aim is that no code or test depends on the magic value 1 or on a fixed integer width.

Right now CheckResult carries a std::uint16_t status that is 0 or 1, with a comment telling callers to test for exactly 1. Found() compares it to 1. The only place that sets it is MakeCheckResult, which writes 1 once it has messages. Nothing uses a third value. The fixed width is probably a habit shared with WriteStatus and EncodeStatus, whose explicit numbering is being dropped as well. I will replace the field with a bool named found, defaulting to false, and have Found() return it. The <cstdint> include then has no use and can go. I am not keeping status as an alias, because its name and type both promise more than a boolean.

Every reader of status has to move to Found(). That includes the tests: Expect, the empty-sheet warning check, and the armour symmetry test, which should compare bools rather than ternaries of 1 and 0; MakeCheckResult only writes status, so it must set found instead. Other users probably exist and still need a search. The tests should still show that an empty report means Found() is false, and that a non-empty report means it is true.